At startup the engine always reads its two data files from the fixed "data" folder. If either fails to load, it prints a warning and carries on with an empty surface, so the caller cannot tell. I want to point it at another folder and have a missing or unreadable file reported back as a failure.

Today `loadDataFiles` builds both surfaces and loads the hardcoded "data/data1" as a texture and "data/data2" as a plain sheet. A failure only produces a line on stderr. The function returns nothing, so whoever calls it has no way to stop. A failed sheet load also skips `setColourKey(0)`. I will keep the name and give it a folder parameter that defaults to "data", so existing callers still compile and read the same files. It will return a bool, which I prefer to a `ResultCode` because the caller only needs to know whether to go on. The paths come from the folder plus "/data1" and "/data2".

Both surfaces are still allocated up front, so the pointers are set either way. If the atlas fails, I will not try the sheet at all. The one message names whichever path failed, and the colour key is set only on full success. Callers probably need to check the result and stop; that still needs a look. A test should cover two cases. A nonexistent folder must return false and name folder/data1 in the message. A folder with both files must return true.